The settings screen does two things that should match the rest of the client but do not. The "Delete my account…" button looks like every other secondary button, though it is a destructive action and should read as one. Its refusal of an over-long display name is worded on its own. Creating an account should refuse such a name in the same words, so the two places stay the same.

In settings_gui_build every button, "Delete my account…" included, is added with role 1, which is QV_ROLE_SECONDARY. The kit's role enum is gaining a danger role, QV_ROLE_DANGER, and the chat header's Delete button is moving to a danger style too. So I pass that role for btn_delacct and leave the others alone. Whether the theme actually renders role 6 differently is up to the kit's theme code, and I still need to check that.

In settings_save, when the name's byte length nl exceeds QV_MSG_PROFILE_NAME_MAX, the refusal is built inline with its own format string. The login flow now refuses a long display name whole, and it does so through the shared form_name_too_long, which writes "A display name holds at most %zu bytes; this one has %zu." Building the settings message from that helper keeps the two wordings from drifting. I write the helper's text into a 96-byte buffer and append " Nothing was saved." into why, which is 128 bytes. For any realistic size_t value that fits, and snprintf truncates rather than overruns if it ever did not. The about-text branch stays as it is, now inside braces. I keep plain set_status here rather than form_refuse, because the settings fields probably do not report edits through form_field_edited. A test should check that an over-long name yields exactly the shared sentence plus " Nothing was saved." and that nothing is saved.